The program now accepts links on its command line and passes them to an already running Quelmarv instead of opening a second window. The tests that start the real program only separate its settings folder. A test run started while Quelmarv is running could then be taken for a later start and hand its links over to the user's running copy. Each test start should stay apart from any running Quelmarv.

ProgramRun starts the program with QT_QPA_PLATFORM set to a platform that does not exist and XDG_CONFIG_HOME pointed at a private folder. Nothing else in the environment is separated. A start now probably looks in the runtime folder for a running Quelmarv to give its links to. With the inherited XDG_RUNTIME_DIR, a test run on a desktop where Quelmarv is open could reach that copy. The test would then see forwarding behaviour instead of its own start, and the running program would receive stray links. The fix is to point XDG_RUNTIME_DIR at the same private folder as config_home.

I could pass --new-instance instead, but that changes what is being tested. Separating the runtime folder keeps the path a normal start takes. The private folder should be 0700, which runtime folders are expected to be; that still needs a check. Other helpers that start the program need the same setting: the termination-signal test and the shipped-start test that sets XDG_CONFIG_HOME. Both should set XDG_RUNTIME_DIR to their own temporary folders.